Filling a sheet makes thousands of automation calls. Today, for every one of them, the spreadsheet code builds a wide-string name such as "Cells.Item(11, 1).Value2" or "Range(B30, D34).Width", yet the name is only needed if the call fails. That is wasted formatting and allocation on every cell write and range lookup. I want the names produced only when a failure is actually recorded. The message box must still name the failing operation exactly as it does now, with its cell or range, whichever object the call was made on.

Right now every entry point in automation (invoke, get_object, get_double, put, call, fail) takes a const std::wstring& operation. The sheet code builds that string before each call. In write_cell_text it formats "Cells.Item(row, column)" and then appends ".Value2" for the put. A range_name helper formats "Range(first, last)", and range_geometry appends ".Height", ".Width", ".Left" and ".Top" to it. All of this runs on the success path, even though fail() is the only consumer, and fail() keeps only the first failure anyway.

My fix is to pass a small value that describes the operation instead of spelling it out, and to let fail() turn it into text. The value can take three forms. A plain name covers things like "Shapes.AddPicture" or "Save". A cell form holds row, column and an optional member. A range form holds the two corner pointers and an optional member. Building one only copies a few scalars and pointers. Its text() method reproduces the current formats exactly: "Cells.Item(r, c)" or "Range(a, b)", then "." plus the member when there is one. Range corners go through ansi_to_wide just as range_name did, so the automation source now needs win/text.h, and range_name can go away. I considered building the name on demand with a callback. A plain struct is simpler and cheaper to pass by reference through invoke. The plain-name form probably needs an implicit constructor from a wide literal in the header, so call sites like the one for Save keep passing a literal as they do today.

Holding const char* corners and a const wchar_t* member is acceptable only because text() runs inside fail(), during the same call, while the caller's strings are still alive. Nothing may keep an operation name beyond the call. A null member has to give an empty string in the plain form and no suffix in the other two.

There is one subtle point in fail(). It returns early when failed() is already true. A plain name with a null member now produces empty text. If failed() is judged from the stored operation text, which I should confirm, such a failure would not count. So fail() should set an explicit failed_ flag, and failed() should read that flag. The header needs the flag, the new type, and the changed signatures. excel_sheet's call sites switch to the cell and range forms, with a small lambda in range_geometry for the four members.

A test should inject a fault at specific calls and check the whole message text for each shape. That means a plain name ("Worksheets.Item(1)", "Save"), a bare cell, a cell with Value2, a bare range, and a range with BorderAround, Width and Top. This confirms the lazily built text matches what the eager strings produced before.